The benchmark functions in this UI benchmark file are named in PascalCase, such as DrawIntoPicture, DesignButton and SimulateButton, and so is the argument helper Sizes. The other benchmark sources in the project are being moved to lower-camel verb names at the same time. These names should follow that convention too, so the suites read alike and the names shown in benchmark output are consistent. What each benchmark measures, its arguments and its units must stay exactly as they are.

This file registers three UI benchmarks. DrawIntoPicture draws a design's map into a ui::PictureBox. DesignButton drives frmWafer through the whole design button. SimulateButton drives frmHex and labels its result with Text3's text. The first two take their arguments from a helper, Sizes. The other benchmark sources are dropping PascalCase and BM_ prefixes for lower-camel verb names such as drawLayers, designLayouts and sweepEveryShape, and this file is the one left behind.

I'm renaming the benchmarks to verbs that say what they do: drawIntoPicture, pressDesignButton and pressSimulateButton. Lower-casing DesignButton alone would read as a noun, and the "press" prefix matches the comments, which describe a button. Sizes becomes sizeArguments, which is the name the preview benchmarks use for their own helper. Because both helpers live in anonymous namespaces, they can share a name without clashing. The file-local designFor already has a lower-camel name, so it stays as is.

Each benchmark function is referenced only in its own BENCHMARK registration, and Sizes only in the first two, so those lines change with the definitions. The chained calls stay the same: Apply on the first two, and Arg(1000), Arg(210), Arg(50), Arg(2) with kMillisecond on the simulator. Google Benchmark uses the function name as the reported name, so anything that filters or compares results by the old names, such as scripts or saved baselines, probably needs a look. No behaviour test applies here. The check is that the file builds and that --benchmark_list_tests lists the new names with the same argument sets as before.